The firmware test tools and their tests are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to. Some short one-line functions are spread over three lines. Include blocks mix POSIX headers in with the standard C++ ones, and a file's own header is not always listed first. I want these files brought into one uniform style that the project's formatter would produce, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets a format check pass on the tree.

The image builder is functionally fine. `WriteImageFile` writes the header and partition table, streams partition data in 1 MiB chunks, optionally truncates the file and appends an MD5 trailer. But the layout is uneven. Several statements run past 100 columns: the `memcpy` of the partition name, the `fwrite` checks that return `fail("write failed")`, the `truncate` call and the `written` computation for the trailer. The one-line helpers `IsParameter` and `AlignUp` are split across three lines. `<unistd.h>` sits among the standard headers, while `<fcntl.h>` trails after them on its own. The sim loader, the builder's header and the image writer test have the same kinds of drift.

The cause is probably that these files were edited by hand without a formatter pass, so each author's wrapping habits stayed. I want the result to be exactly what the formatter emits under the project's settings, a 100-column limit with short functions allowed on one line. The point is that rerunning it is a no-op. Hand-tuning a few lines would leave the files one edit away from drifting again. Changing the formatter settings to match the current code would enshrine the inconsistency.

Include ordering is the one part that is not purely whitespace. In the builder, `<fcntl.h>` and `<unistd.h>` move into their own group right after the file's own header and before the C++ standard headers. Both are self-contained, so the order does not matter to the compiler. In the image writer test, `"flash/image_writer.h"` moves to the top, ahead of `<gtest/gtest.h>`. That now proves the header compiles on its own. If it quietly relied on something included before it, the build breaks there. I need to build that test to confirm, and fix any missing include in the header rather than reorder back.

Everything else is whitespace or line breaks inside expressions, which the compiler does not care about. In `StandardLayout` the partition initializers get realigned into columns, but the entries, offsets and sizes stay identical: parameter at 0, misc at 0x2000, kernel at 0x4000 with 40000, boot at 0x8000 with 65536, recovery at 0xC000 with 16385, system at 0x10000 with `systemSize`, userdata at 0x200000 with 8192. The loader's flash-info vector becomes one element per line, with the same eleven bytes. The test's table of broken-image cases is rewrapped without any case, lambda or expected result changing. I should diff the token streams, not just eyeball them, to be sure nothing but whitespace and include order shifts.

The same pass needs to cover the builder's header, whose declarations of `FillPartData` and `WriteImageFile` wrap past the width limit and get rewrapped. It also needs to cover the sim loader and the image writer test, so the whole set is consistent in one go. Any other files in the tree that the formatter would touch probably belong in the same sweep. Splitting it would only spread the noise across more reviews.

No new test is needed, because behaviour must not change. The existing suite, including the image writer tests that compare sent blocks byte for byte against what the builder produces, should pass unchanged after a clean build. Running the formatter once more over the touched files and getting no changes is the check that the style is settled.